The end-to-end tests for rzscan check that bad arguments are refused, in two places: the area-outside-the-scanner cases and the --source cases. Both carry an identical loop body that runs rzscan, expects exit status 2, looks for the reason on stderr, and confirms that no page was written. The copy is easy to let drift, and any further table of refused arguments would add a third. I want that check defined once, so every refusal test asserts the same contract and new refusal cases cost one line each. Test behaviour must not change.

Today RzscanRefusesAnAreaOutsideTheScanner and RzscanSources each loop over a table of argument strings and expected error texts. In each iteration they set SCOPED_TRACE to the args, make a fresh rztest::TempDir, call RunRzscan with kTwoSheets and the args plus " -o pages", then assert three things. The status is 2, stderr contains the expected text, and FolderEntries of the pages folder is empty. The two loop bodies match line for line; only the element types differ (Case versus Refused).

I'll move that body into a helper, ExpectRefused(const char* args, const char* err), in the anonymous namespace next to kTwoSheets, with a short comment on the contract it checks. Each loop then becomes a single call. Both table types already expose args and err as C strings that feed std::string and find() directly, so a plain function taking two const char* is enough. A template over the case type, or a shared struct for both tables, is more than this needs. Keeping SCOPED_TRACE inside the helper keeps failure messages tied to the argument string. EXPECT_* rather than ASSERT_* keeps the current behaviour where every case runs even after one fails. Each call still builds its own TempDir, so cases stay isolated, as they are now.

Nothing outside this file should need to change, since the helper only uses RunRzscan, FolderEntries, RunResult, rztest::TempDir and kTwoSheets, which the loops already use. The tests themselves are what pin down the contract: every listed refusal must exit 2, name its reason on stderr and leave no pages. After the change the same cases should pass or fail exactly as before. It is worth checking that a failure still prints the trace and the captured out and err.